When a FLAC file's embedded cue sheet is read, the file it names is taken as the text after the last forward slash of the path. Backslash-separated paths, as on Windows, keep their folders. The entry should carry only the bare file name whatever separator the platform uses.

Today `FlacCueSheet::read` fills `sheet.files` through the file-local helper `nameOf`, which calls `substr` on `find_last_of('/') + 1`. A path written with backslashes has no '/' to find, so the whole path lands in the cue sheet's file entry. The fix I want is not another hand-written split that also knows about '\\'. `std::filesystem::path(path).filename().string()` already follows the platform's own separator rules, so I drop `nameOf` entirely. A further reason to drop it is that anonymous-namespace helpers with common names are being renamed elsewhere, probably so that sources compiled together don't collide, and `nameOf` is that kind of name.

On POSIX the result should not change: backslash is not a separator there, and a path ending in '/' gives an empty name either way. On Windows, `string()` converts from the native wide form, so non-ASCII names still need a look. A test should read a FLAC with an embedded cue sheet from a nested folder and check that `files[0]` holds only the file name. Where it runs on Windows, it should also use a backslash path.